When a formatted read fails because a field does not convert, or because it runs into the end of the file, the error report names only the failure, the unit number and the file. It does not say where in the file the problem is. Users have to hunt through large input files to find the bad record. The report should also give the line and the columns of the offending field, and show what the record actually holds there. For an end-of-file failure it should give the line the read needed.

Today `report_failure` writes the unit's detail line, if there is one, then the severe line with the unit number and file name, and then ends the run. Nothing passes down where the read was. I'll add an optional `location` string_view that defaults to empty. When it is set, it goes out as one more line after the report. Callers that don't know a position, and the unit-less overload, keep their current output. I'm building the location text in two helpers here rather than at each read site, so the wording stays the same everywhere. `field_location` takes a 1-based line, a 0-based `first` and a `width`. It prints "column N" for a width of one or less and "columns A-B" otherwise. `end_of_file_location` states which line was past the end.

The record's contents go straight to a terminal, so I won't echo raw bytes. `quoted` wraps the field in double quotes and backslash-escapes `\` and `"`. It writes tab as `\t`, and any byte below space or above `~` as `\x` followed by two lowercase hex digits. Everything printed then falls in 32 to 126, and the text reads back unambiguously. A short record is a real case: columns can lie past the end of the line. I'll clamp the start with `std::min(first, record.size())`, and `substr` already trims the length. An empty quoted field is the honest answer for such a case.

The header needs `<cstddef>` and `<string>`, and the read paths probably still need updating to pass locations. Tests should pin down the singular versus plural column wording, the escaping of each byte class, a field that starts beyond the record, and that the output is unchanged when no location is given.